On a large shop file, some everyday operations are too slow. These include opening the member list, which is ordered by code and then name, and filtering sales bills by their review flag. Both force the engine to scan or sort the whole table. Files created before now also lack any such indexes. Both new and existing data files should get the indexes these queries need, so that the lists stay responsive at scale.

Today `createTables` creates every table and then every index in `indexes` inside one transaction. It names each index by turning the definition into an `ix_` identifier, replacing runs of non-alphanumeric characters with underscores. The customer table kh has only a single-column index on bm. A list ordered by bm then mc therefore still needs a sort step. xsglz has no index on shbj at all. I'm widening the kh(bm) entry to kh(bm, mc) and adding xsglz(shbj). The name is derived from the definition, so the widened index gets a new name, ix_kh_bm_mc_. An existing file would keep its old ix_kh_bm_ as well, and that leftover probably deserves a look later.

Index creation has to run on files that already exist, not only on fresh ones. So I'm splitting the index loop into its own `createIndexes(Connection&)` and calling it from `createTables` inside the same transaction. I'm also making each statement CREATE INDEX IF NOT EXISTS, so calling it again on an opened file does nothing for indexes that are already there. Whatever opens an existing file still has to call it, and that caller needs checking. The order of `indexes` stays what it is, because the comment says their list is read back in insertion order.

A test should open an old-style file, call `createIndexes` twice without error, and then confirm the new index names are present.